Right now nothing records when the connection manager establishes or releases a connection. A test can see how many connections are held at the end, but not whether a connection was reused or which establish and release calls actually took place. I want each successful establish and each successful release written to the journal with its details, so tests, and people tracing network behaviour, can check the exact sequence. A release of an unknown handle should leave no entry.

Today establishSync has separate early returns. When the destination is not the internet network it sets StatusDisconnected and returns ErrorNoNetwork. When the manager is not available it does the same with ErrorUnavailable. Otherwise it takes the state mutex, allocates the next handle and returns Ok. Because of those early returns there is no single place to record what happened. I'll change it to compute one result, allocate the handle only when the result is Ok, set the status from the result, and then record one "connection.establish" entry with network, timeout, result and handle. I'll record the failed attempts too, because a refused establish is worth seeing. In release, I'll narrow the lock scope so that Journal::record runs after the mutex is released. That way a hook that calls back into the manager does not deadlock. An unknown handle returns ErrorInvalidHandle before anything is recorded.

The platform test installs a hook that flattens each entry to "kind key=value …" and then runs two establishes, two good releases and one refused release of a stale handle. It compares the hook's output to exactly four lines: both establishes with result=0 and their handles, then both releases with their cacheSeconds. Before comparing, it resets the hook, so later tests are not affected. The network request test counts establish entries and expects a single one across two requests, which pins down connection reuse more directly than heldConnections alone does.